On MySQL/MariaDB, every session the connection opens (browser, import, catalogue) offers the server local files, just so bulk loads can use LOAD DATA LOCAL. Only the session that actually loads rows should offer them. Rows loaded there must not stay committed once the connection's own session is lost.

Today the header of the bulk batch writer says that on MySQL/MariaDB one batch goes ahead at a time, on the connection itself. That is where LOAD DATA LOCAL runs now, which means the main session has to offer local files. I am moving the loads to a further session per connection, `SR_CONNECTION::LoadConnection()`. It is opened lazily with the same parameters and is the only session that offers local files. The writer switches `conn_` to it when `@@local_infile` is on. If no load session can be had, it falls back to INSERT with many rows. Because that session commits on its own, `outcome()` must check `wa_.oSql->sessionLost()` before committing. If the main session is gone, it rolls the load session back and reports Lost.

This file only needs its comment corrected so it names the load session and states that commit rule. The PostgreSQL copy-lane paragraph stays as it is. Tests should pin a few things. The main session and `oSqlTransact` must be refused a local load. The load session must sit on a different `uSid`, have no load session of its own, and be the same object on every call. Killing the load session mid-run must stop the export with the rows already in counted.